Every gallery page test fixture (toolbars, pickers, edits, lists, dates) repeats the same setup: look up the page by name, assert it exists, render it, keep the bitmap, and read pixels from it. Factor this into one shared base so each fixture only names its page and the tests behave as before.

Today ToolbarsPage derives straight from ::testing::Test. In SetUp it calls FindGalleryPage("toolbars"), asserts the result is not null, and stores RenderGalleryPage's bitmap in a std::unique_ptr<TBitmap> Shot. Px then reads a pixel with Shot->Canvas()->Pixels and casts it to COLORREF. The pickers, edits, lists and dates fixtures hold near-identical copies of this code. Some name the reader At and others Px. I will add a shared GalleryPageTest in tests/tools/gallery_page_test.h. Its constructor takes the page name, it owns the rendered shot, and it exposes At(X, Y).

ToolbarsPage will pass "toolbars" to that constructor. I will keep Px as a thin wrapper over At, because Black and the test bodies call Px, and renaming them adds churn for no gain. Lists does the same. Its protected Shot member goes away. One thing to check in the base: ASSERT_NE cannot be used in a constructor. So the page lookup and the null check still need to happen in SetUp, or an unknown page name could crash the test instead of failing it. The existing tests will still confirm that the pixels come out the same.